When a waveform file's data begins with a stretch of silence, the importer drops those first records. Today any leading record with amplitude 0 and a time below 0.001 counts as a header record. A trace recorded in seconds that starts at zero amplitude therefore loses its quiet samples, and every echo after them moves earlier in time. Zero-amplitude records whose times continue evenly into the data's own spacing should be kept as samples. A zero record that stands apart from the data's times should still count as a header record.

The importer skips leading records that look like headers before it reads samples. One test it applies is amplitude 0 with a time under 0.001, which fits a header record of zeros. In a file whose times are in seconds at 2e-8 s per sample, every real sample time is also below 0.001. So a record such as "2e-8 0" passes the same test, and each quiet sample at the start is counted as a header. It is removed from the waveform, the header count grows, and point 1 becomes the first non-zero sample rather than the true first sample. The x axis is probably built from the sample spacing, so all the amplitudes shift earlier against it.

Raising or lowering the 0.001 threshold cannot fix this, because the header record of zeros and a real quiet sample can have the same values. What tells them apart is where the record sits relative to the data. A quiet sample's time continues the even spacing of the records that follow it. A stray zero record sits off that spacing, for example "0 0" followed by data at 1e-7, 1.2e-7, 1.4e-7. So for each candidate zero record I need to look ahead at the data's spacing and check whether the record's time falls on it. If it does, it is a sample; if not, it stays a header. This decision has to be made before the data is read, which probably means buffering or re-reading the zero records once the spacing is known.

There is an edge case at capacity. The quiet samples come first, so in a file with a full record's worth of data after them, it is the last data records that overflow. The import should still report "Too many data points." and keep exactly the capacity's worth of points, with the quiet samples at the front.

The test should cover three cases and check the point count, the reported header count at info level 3, the amplitudes at points 1 and 3, x_values[1] equal to 0.02, and whether the overflow message appears. The cases are two quiet samples that are kept, a separated zero record that is still counted as a header, and quiet samples placed ahead of a full dataset.